An output filter module can be deleted while it is still registered as a listener for player environment changes. The next environment change may then call into freed memory, or make the player crash or NACK. The player should stop calling a module's listener once that module's instance is gone, whether or not the module unregistered it, so careless plugins cannot break playback.

The filter tests already load the gain filter from kv_test_gain.dll and drive it with TEST.GAIN.PERCENT. Opening a new input rebuilds the output chain and deletes the old filter instance. A well-behaved module drops its environment listener in delete_instance. A careless one leaves it registered, and the player probably keeps a callback holding a stale instance pointer. The next SET_PLAYER_ENVIRONMENT_INTEGER would then dispatch to freed memory. Trusting every plugin to clean up is not enough. The host side that owns the listener table still needs a look, so it can drop entries tied to an instance when that instance is deleted, rather than leaning on module discipline.

To reproduce this I add a careless_gain_filter_register entry to the test module. It reuses the gain descriptor but swaps in a delete_instance that only frees the Gain object. The test renders once so an instance exists. It then sets the gain to 20 and reopens to a new wav, which deletes that instance. After clearing events it changes the gain to 30. It must get no NACK, play to the end, and write a wav with non-zero RMS. That pins down both no stray call into the dead module and a working new chain.